Several lines in the fractal file load/save code, and in the tests and export code that go with it, run far past the width the rest of the project keeps to. That makes them awkward to read and review side by side. The same "is this size inside the grid" test and the same row-offset arithmetic are also written out by hand in several places, so a fix to one copy could miss another. I want these lines wrapped to a consistent width and the repeated logic expressed once. Loading, saving, committing and every error message must behave exactly as they do now.

The reader and writer for the parameter file walk the pixel grid row by row. Each row's start is computed inline as `file.grid + (size_t)r * GRID_SIZE`, because the grid is stored with a fixed stride of `GRID_SIZE` while only `file.width` bytes of each row are used. That expression appears in `readPixels`, in `writeParameterStream`, and twice on one line in `commitFractalFile`'s `memcpy`. Separately, `checkWritable` and `commitFractalFile` each spell out the four-part bounds test on width and height against 1..`GRID_SIZE`. These repeated pieces are what push several lines over the width limit, along with the field table in `readView` and a few long `setReason` calls.

I plan to add two small file-local helpers instead of just breaking the long lines where they stand. One returns a pointer to row `r`. It needs both a mutable and a const overload. `readPixels` writes into `file.grid` and `commitFractalFile` writes into `fractal`, but `writeParameterStream` and the source side of the copy read from a `const FractalFile &`, so a single non-const version would not compile there. The other helper returns whether a width and height both fall in 1..`GRID_SIZE`. Each call site then reads as one short intent. Wrapping the original expressions across lines would meet the width limit, but it would leave the duplication that makes the checks easy to let drift apart.

Exactness matters most in the details. The size helper is the De Morgan negation of the existing condition: "width < 1 or width > GRID_SIZE or height < 1 or height > GRID_SIZE" becomes "not (width ≥ 1 and width ≤ GRID_SIZE and height ≥ 1 and height ≤ GRID_SIZE)", with the same inclusive bounds. The row helper must keep the `(size_t)` cast on `r` before multiplying, so the offset is computed in `size_t` as it is today. In the read and write loops I hoist `(size_t)file.width` into a local before the loop, so the `fread`/`fwrite` length and the comparison against it stay the same value. The loop bounds still use `file.height` unchanged.

The message text "the image size %d x %d is outside 1..%d" must stay byte-identical. I only wrap the argument list after `file.height`. The `readView` table keeps the same six entries in the same order: xStart, xEnd, xPivot, yStart, yEnd, yPivot. They are just regrouped two per line, so the read order of the file format does not change.

Other files need only line wrapping. The export path's `setReason` call gets its argument list wrapped, though its own bounds condition there stays as it is. The test files' `State::operator==`, the round-trip instantiation list, `rows`, `patternByte`, the directory-scan loop and the long "feeds" test string all get wrapped too. The string is split with adjacent literals so the concatenated bytes are unchanged.

No behaviour should change, so the existing tests are the check. The round-trip shapes include 1×1 and 800×800. Together with the whitespace-variant loading test and the state-equality comparisons, they should pass untouched. Those tests pin down that the grid stride, the truncation message and the out-of-range rejection are all preserved.